The order store's merge benchmark is too easy on the store. It merges a poll's list into a store that already holds exactly the same orders, so no order ever changes and the timing never covers the work a real poll causes. In a busy shop, orders move on in the kitchen and finish between polls. The merge figures should reflect that kind of list. The benchmark table now has a target column, and all four order store rows (merge and read, 500 and 5,000 orders) should state a growth target and say whether this run met it.

Today `BM_Merge` builds one `TOrderStore` before the loop and seeds it with `fnBenchOrders(count)`. Each iteration then merges another `fnBenchOrders(count)` into it, with only the building of the list left out of the timing. Every received list matches the stored one, so each merge is a pure comparison that finds nothing to do. The code paths that update a changed order never run, and the linear-growth ratio says nothing about them.

I want the second list to look like the next poll. I'll make a helper that takes the bench orders and changes some of their statuses. Orders "B-1", "B-11", and so on, move from 20 to 22, and "B-8", "B-18", and so on, move from 30 to 40. That is one in ten moving on and one in ten finishing, so one in five changed, and the row labels should say so. This assumes `fnBenchOrders` names its orders "B-<n>" from 0 and gives those positions the statuses 20 and 30. I need to check that. If the dictionary's `operator[]` works like a Qt container's, a missing key would insert an empty entry and the status call would go through a null pointer. Because the two lists come from separate `fnBenchOrders` calls, changing `received` cannot touch `first`, assuming the orders are not shared between calls. That also needs a look.

Once a merge has run, the store holds the changed list, so reusing one store would make every later merge a no-op again. Alternating between the two lists would be no better, because it would send finished orders back from 40 to 30, which a real poll never does. So each iteration gets a new store. I create it, seed it with the earlier poll, and build the next poll, all with the timing paused. Only the `SetOrderList(received)` call is timed. Then I pause again to destroy the store, so that freeing a few thousand orders does not count against the merge. Holding the store in a `std::unique_ptr` lets me make it and reset it inside the loop, since the constructor still takes two null pointers.

Pausing and resuming on every iteration adds a little overhead and noise. That matters most at 50 orders, where the timed part is smallest, and 50 is also the reference that gets scaled by 10 and 100. This probably makes the ratio lean slightly low rather than high, which I can accept. I'll keep `SetItemsProcessed` as iterations times count.

For the table, `TBenchPair` now has `fnWithRatioLimit`. I'll give all four rows a limit of 1.5, both merge sizes and both read sizes, so each row prints "ratio ≤ 1.5" with met or missed instead of "none set". With a cap of 1.5, growth can be up to half again worse than linear before the row reports a miss. The read benchmark itself does not change. The file's header comment should describe the one-in-ten changes, as between two polls of a busy shop.

To check the result, I'll run the bench and confirm the merge rows name the changed share and carry the target. The 50-order merge timing should rise compared with the old identical-list merge, which shows that the update path now runs. No row should print "none set", and no run should crash on a missing order key.